The field-type and dataset-state enum declarations in this header are wrapped at an older, narrower line width. That no longer matches how the rest of the project is laid out now that a consistent formatting style is being applied across sources and tests. The wrapping should follow the current style, so that running the formatter leaves the file untouched and real edits are not buried in reflow noise. Nothing about the enumerators may change: their order and ordinals are stored in report definitions and compared by number in the report engine.

Today the header declares TFieldType and TDataSetState through KEM_ENUM, with the enumerator lists wrapped at a noticeably shorter width than the code around them. Related files are being reflowed in the same pass. The column-type test tables go one entry per line. The FieldClassOf switch collapses to single-line case returns. MapPostgresType gets the same treatment, and long boolean conditions in MapDeclaredType break before the operator. These two enum lists are the remaining places in this header that the formatter would still rewrite. The single-line TAlignment declaration already fits and stays as it is.

The only safe change here is whitespace. The comment above the enum says the ordinals are persisted in report definitions and compared numerically. Inserting, dropping or reordering any name, even alphabetising for readability, would silently shift every later value and corrupt stored reports. So I re-wrap the argument lists to the wider column limit with the usual four-space continuation indent, and I keep every identifier in exactly its current sequence, from ftUnknown through ftSingle and from dsInactive through dsOpening. I considered splitting the values one per line the way the test tables now are. For a macro argument list that long it just makes the header tall without helping readability, so packed wrapping stays. I also need to confirm that KEM_ENUM is insensitive to line breaks inside its arguments. Probably it stringifies or splits on commas, so newline placement shouldn't matter, but that still needs a look.

For verification, the existing FieldTypeOrdinalsAreTheStoredNumbers test already pins the concrete ordinals, for example ftUnknown at 0, ftFmtMemo at 18 and ftFixedChar at 23. It should pass unchanged. If KEM_ENUM exposes names as strings, a check that a couple of names still round-trip would catch any accidental edit to an identifier.